The test helpers that write sector fixtures depend on the whole program-runner header just to get a temporary directory. The fixture code should depend only on a scratch directory, so tests stay portable and it stays separate from how the torvane program is launched and its exit status read.

Right now `WriteSector` takes a `TempDir` and pulls in "program_runner.h". The only thing it uses from that header is the directory type, through `dir` and the sector path. Meanwhile the tests hard-code the shell's view of the exit status as `256 - errors`, and include POSIX headers like `sys/resource.h` with no guard. That ties the fixture to one platform's process model. I am moving the directory into its own header, "testing/scratch_dir.h", as `ScratchDir`. The fixture then includes just that. Launching the program and mapping an error count to a status can live in a separate runner header that the tests include themselves. The function's behaviour does not change, only the parameter type. The signature gets rewrapped to fit the line length.

Every caller that builds a `TempDir` and passes it in must switch to `ScratchDir`. That includes helpers like `CaseScript`, `WriteKestrel`, `ReadScript` and `ScriptWithRoom`. The status comparisons should go through a shared helper rather than `256 - n`. The garbage data-file test now works out its error count by parsing the "There were %d errors!" line instead of from the status, and then checks the status against that count. The POSIX-only includes get `_WIN32` guards. The existing tests should still pin down that the same map and index files are written and the same scripts come out.